Scanning for script commands takes the main menu of every new row from the [Scripts] Menu setting in the ini. If that setting holds a name the menu fragment's lines cannot carry, such as one starting with "#", the scan still adds rows that can never be written, and each one has to be fixed by hand. Instead, the scan should refuse such a setting with a single "Bad Character" box when it starts, saying which setting is wrong and why, and it should list no scripts.

Today ScanForScriptCommands lists the script files. When there are some, it reads the Menu setting (section Scripts, default "Scripts") and uses it as the main menu of every row it adds. The name is never checked against what the fragment can hold. The refusal happens later, when the fragment is written. By then the bad name sits in every scanned row, which is why the existing test comment lumps "the menu setting" in with names that arrive through a list file or the command grid.

The menu value is one setting shared by every row, so I check it once, up front, with menufragment::cellRefusal for colMainMenu. That is the same test the writer would apply, so the wording stays consistent with what the user would otherwise see at write time. Checking each row as it is added would only repeat the same refusal many times. I check only when files were found, so an empty scan shows no box. The message names the setting and its value, gives the refusal text, and adds "No script was listed." Its title comes from filetext::refusalTitle(). The rows are added only when there are files and nothing was refused. The comment on namesTheLinesCannotHoldWriteNoFragment has to drop the menu setting from its list.

The test puts one Trees.scr under C:\CC2 and inserts Menu=#Map into [SCRIPTS] in the ini. It opens the list and clicks cmdScanForScripts. It should check that exactly one prompt appears with the full expected text, titled "Bad Character". It should also check that MaxRows is 0, and that the grid is visible again with the window enabled afterwards.